The check-scripts command and the round-trip command each scan a project folder for map unit files in their own way. That is duplicated logic that can drift apart. Both should find and order a project's map files through one shared routine. Their behaviour should stay the same: files named Map followed by four digits and .zmu, sorted by name.

Right now CheckScripts walks the project directory with an error-code directory_iterator. It keeps filenames that fully match the regex Map[0-9]{4}\.zmu and sorts them. CommandRoundTrip repeats that block almost word for word. I want a single helper, declared in the shared tool header next to TPartialDump and defined in the registry source file. Each command then just asks for the list. Taking the project path as a string and returning sorted names keeps the callers unchanged, since they already prepend project to each name. The helper owns its own error_code, so an unreadable or missing folder still yields a partial or empty list rather than an exception.

Once the loop moves out, this file no longer needs <regex>. It still includes <filesystem> and <algorithm>, which other code here may use, and that needs a look. A test should pin the filtering: names like Map0001.zmu are kept, names like Map01.zmu or map0001.zmu are rejected, and results come back in sorted order.